When a new document is issued from the external documents form, it is printed and previewed, but no archived copy is kept. We need a PDF/A file of every newly issued document, made from the same filled report the operator sees, so the business has a permanent record. A reprint of an existing document must not create another archive file. If the archive cannot be written, the operator should be told, but the document stays issued and the preview still opens. The printed output of documents must not change.

Today `PrintDocument` fills a `DataReport1` through `fillReportHeader`, sets the `lblnfactura` caption to the document id, resets `m_state.CopyNumber`, loads the detail rows and calls `showPreview(id)`. Nothing is written to disk. `fillReportHeader` holds all the header logic: the company captions, the optional logo (a load failure is logged under `zdPrint` and only hides the picture), the selected customer when `SelectedCustomerIndex` is in range, the print date from `m_state.Now()`, the tax labels from `ReportTaxes`, and four captions taken straight from the text boxes `TxtTotalBruto`, `TxtTotalImpuestos`, `TxtTotal` and `TxtLote`.

The missing piece is the archive step. I will add a private `archiveIssuedDocument(const DataReport1 &report, const QString &documentId)` and call it right after `setDetailRows`, before `showPreview`. At that point the report is complete: header, number and lines are all set. The call only runs when `newDocument` is true, so copies of old documents produce no second file. The report is passed as const because archiving only reads it. Whatever archiving does with the filled report, I still need to check how `DataReport1` and the archive writer work together.

I also move the header filling out of the form into a `documents::FillReportHeader` function in its own header. It takes the report, `m_state` and the four trimmed totals and lot strings. The form keeps `fillReportHeader` as a thin wrapper that reads its text boxes. The function does not touch widgets, so the same header logic can probably be reused or tested without building the form. I could have left everything in `FrmExterno`. But the header rules are document rules, not form rules, and keeping them next to `DataReport1` and the other document code fits better. The include of `common/Pictures.h` moves with the logo loading.

The move has to keep behaviour exactly. That means the same caption names, the same trimming (note that `provincia` is not trimmed today), the " Télép.:" and "Id.Fiscal:" prefixes, the logo being hidden on failure rather than aborting the print, an empty customer when the index is out of range, and the date as dd/MM/yyyy of the print day. I pass the totals as already trimmed strings, as the old code did, so trimming stays in the form.

For archive failure the intent is written in the header comment: only tell the operator, and the document stays issued. So `archiveIssuedDocument` must catch its own errors rather than let them escape into `PrintDocument`. It probably reports them through the existing messaging rather than `tellPrintFailure`, because that one ends the print command. After a failure, `showPreview` must still run. It is worth checking what happens when the archive folder is missing or not writable, or when a file for that id already exists.

Tests should pin down several things. Issuing a new document writes exactly one archive named for its id. Printing a copy writes none. A failing archive write leaves the document issued, shows a message and still opens the preview. Separately, `FillReportHeader` should set the same captions as before for a sample company and customer. That includes the out-of-range customer index giving empty customer fields, and an unreadable logo leaving the logo hidden while the other captions are still set.